Case-insensitive keyword filling in the site build text still folds case through its own helper, which calls std::toupper and so depends on the C locale. Other editor code is moving to one shared ASCII-only folding rule. Keyword lookup should follow that same rule so matching gives the same result everywhere.

Today, FillKeywords takes each bracketed candidate. Unless the match mode is KeywordCase::Exact, it looks the candidate up in the map after passing it through a local Upper. That Upper runs std::toupper on every byte. Under a non-"C" locale this could also fold bytes at 0x80 and above. Those bytes matter here, because this file treats text as code page 1252. The same kind of helper is copied into the gallery store, the galleries page, record_model and portfolio_name, and the copies disagree: some use toupper, others fold only 'a'–'z'. I want one rule, so I'll call forms::UpperAscii from text_case.h and drop the local copy, rather than tweaking this Upper on its own.

Behaviour for ASCII keywords stays the same. High bytes now stay as they are. I still need to check whether <cctype> is used anywhere else in this file. A test should pin three things: a lowercase keyword matches an upper-case map entry in folded mode, Exact mode is unchanged, and a candidate holding bytes above 0x7F is not case-folded.